The program-window test that checks what the screen shows before the first view appears is flaky. It takes one screenshot once the spinner is turning and then expects enough text-coloured pixels in the area left of "Looking for updates…". The spinner's arc grows and shrinks as it turns, and for a moment it is little more than a dot. A screenshot taken at that moment fails the spinner check, even though the window behaves correctly. The test should pass reliably while still proving that a visible spinner arc is drawn.

Right now the test waits for the line "frame 12 " and reads the window geometry. It takes one screenshot, `x->screenshot(shot_path("starting"))`, and finds the busy text in the last frame's logged texts. It then checks three regions of that one image: the central area must be entirely the surface colour, the words must have more than 40 text-coloured pixels within a tolerance of 60, and the spinner box must have more than 8. That spinner box starts at the window's left edge, runs to just left of the busy text, and extends a little above and below it. The spinner is animated, so the last check depends on when the shot lands. When the arc is near its shortest it has too few pixels to pass the threshold.

Lowering the threshold would hide the problem but weaken the check. Waiting for a later frame number would only move the race. Instead I will keep taking screenshots until one shows the arc, using `kit::wait_until` from the testkit wait header, which I need to include. Each attempt replaces `shot`, and the predicate is the same spinner count above 8. I pass the window program so a wait that times out can report why, and the expectation prints `spun.why`. The spinner geometry has to be computed before the wait, because the predicate uses it.

The surface and words checks then run on the screenshot that passed. That is acceptable, since those regions do not change as the spinner turns. The saved file at the "starting" path ends up being the last capture, which is the useful one when debugging. A failure now means the arc never appeared within the wait's timeout, which is the real defect to catch. I am assuming the default timeout is long enough to cover a full turn of the spinner, and that still needs a look.